After a save, re-reading the changed records is slow when there are around a million keys, because every held key is checked against the changed ones. The first read's keys, which are often shared with the list's own block, can also end up copied. Changed records should be found quickly when the stored keys are in order, and shared key blocks should never be duplicated just by being read or checked.

Right now `KeyColumn::readFrom(in, likely)` checks that the starts never decrease by indexing `read.m_starts[i]` on a non-const list. When those starts are likely's own shared data, that non-const access probably detaches and copies the whole array, which is exactly the duplication the sharing is meant to avoid. I'll read through a `constData()` pointer instead. Callers also can't tell whether the column they got back is likely's block. So I'm adding an optional `wasLikely` output. It is set to false on entry, so failed reads and reads with no `like` leave it false. It becomes true only when the starts pointer and size match likely's and the character block (wide or Latin-1, depending on `m_wide`) is the same pointer.

On the search side, `reloadRecords` makes one pass over every record using hash sets. If the first read's keys are known to be ordered, halving is enough. I'm adding `isSorted()`, which checks strict order under `QAnyStringView::compare`. Any duplicate makes it false, since halving assumes one record per key, and empty or single-key columns count as sorted. The file writer calls it, so the order is stored rather than re-checked each session. Records read again go to a separate `m_laterKeys` column so the first read's column is never appended to. Tests should cover: no detach during a shared read, `wasLikely` being true only for a genuinely shared result and false after a failure, and `isSorted` on duplicates and on mixed Latin-1 and wide keys.